When an HTML export is cut short, for example because our process is killed part-way, the hidden working folders and temporary page files it creates beside the output page stay there for good. Repeated interrupted exports of the same page keep adding clutter to the user's folder. The next export of that page should clean up such leftovers once they are clearly abandoned. It must not touch ones that may belong to an export still running. Separately, when writing the final page fails with a plain system error, the user should get a clear message that names the page.

Right now makeStagingFolder builds a hidden staging folder next to the page, named from the page stem plus "_files.velloran-" and a random suffix. publishStaged adds two more hidden names: a temporary main file built from the page filename plus ".velloran-", and, during the swap, an "_files.old-" folder that holds the earlier companion folder. If the process dies between these steps, nothing removes them. I'll add a cleanup pass to makeStagingFolder, run after the existing checks and before a new staging folder is picked. It scans the page's parent directory for entries that match one of those three prefixes for this same page and have exactly eight more characters after the prefix. I'm assuming that matches what randomSuffix produces, and I should check that. Exact matching keeps us from deleting user files that merely look similar.

Age is the guard against concurrent exports. Only entries whose last write time is more than one hour old are removed, so a fresh folder that another export is still filling is left alone. Every filesystem call except the directory iterator's advance takes an error_code, so an unreadable directory or an entry that vanishes mid-scan does not make the export fail, though an error while advancing the scan still can. If last_write_time fails, the entry is skipped. I'm deliberately not scanning every page's leftovers, only the page being exported, so we stay close to what the user asked for. A test should create matching old and new entries, set their times, export, and confirm that only the old ones are gone and that unrelated names survive.

In publishStaged the catch block currently rethrows whatever it catches. A filesystem_error thrown by writeFile or fs::remove then escapes as a raw library exception. I'll catch std::exception and keep the cleanup as it is. An AutomationError is rethrown unchanged. Anything else is wrapped in an AutomationError that names the page and carries e.what(). Non-std exceptions no longer pass through this cleanup, which is acceptable because nothing here should throw them.